Tag lookup and directory walking pick a table by a bare integer: 1 and 4 mean EXIF, 2 means GPS, and anything else silently falls back to the default row. Callers should only be able to ask for a directory kind that has a table.

Today `LookupTagRow(int tagId, int kind)` checks for `kind == 1 || kind == 4` and for `kind == 2`. Any other number, such as the 3 that a test passes, returns the default "Unknown" row. Kind 4 exists only for the second tag list (`secondTags`, `AddSecondTag`, `secondTrace`, `secondCompression`), and that list is going away. Once it is gone, only two cases are real: the primary directory and those sharing its table (EXIF, interoperability, SubIFDs), and GPS. A scoped two-value enum makes that explicit, and the compiler rejects stray numbers. With two values, the GPS branch can become a plain `else`.

The same type has to flow through `ReadDirectory`, `WalkEntries`, `WalkSubDirectory` and `CaptureField` in place of `int kind`. Every call site passing 1, 2 or 4 needs a look. The header comment should drop the "1 and 4 / 2" legend. Tests should pin down the following:
- Every EXIF row is found under Primary and every GPS row under Gps.
- 0x001E resolves to GPSDifferential only under Gps, and to "Unknown" with tagId 0 under Primary.
- 0xFFFF gives "Unknown" for both kinds.

The check for a nonexistent kind 3 has no counterpart and goes. Table-driven cases that still carry integer kinds need mapping to the enum.